The seat menu (remove from game, set or unset just watch) can only be opened with a right click on a seat name. F6 only swaps the keyboard between the board and the chat entry, so keyboard and screen-reader players can never reach the seats. F6 should also stop at the seat rows. There, Up and Down should move between the shown rows. Menu, Shift+F10 and Enter should open that seat's menu just below its name. A visible ring should mark the focused row. Screen readers should offer the menu as an action on the row.

Right now `Tchat::focusGameAreaOrChat` toggles between two places: if the board has the focus it sends it to the chat entry, otherwise to the board. The seat rows are never in that cycle, and nothing makes a name row take the keyboard. The only way into the seat menu is a mouse context-menu event on the name label, so the host's kick and just-watch commands are out of reach without a mouse. That is the gap to close.

I want F6 to go round three stops: board, then seat rows, then chat entry, then back to the board. I'll rename the slot to `focusNextArea`. From the board it first asks the seat rows to take the focus. If they can, that's the move. If they can't, it falls through to the chat entry. From the seat rows it also goes to the chat entry. The rows need to remember which row they last had, so F6 comes back there and not always to the first one. When every seat is hidden there is nothing to land on, so `takeFocus` has to refuse and F6 has to go straight from the board to the chat. The rows should be focusable by F6 but not by a click, so clicking a name doesn't steal the keyboard from the chat.

Inside the rows, Up and Down step over any hidden row and stop at the ends rather than wrapping. The menu request has to come from the same place for every trigger: Menu, Shift+F10, Return and keypad Enter. F10 alone and Space must not open it. There is also a platform case where the Menu key arrives as a keyboard context-menu event pointing at the middle of the label. For all the keyboard triggers I'll anchor the menu at the name's lower-left corner, not at the event's point, so they match. That position should come out of one signal on the window carrying the seat and a global point. The right-click path and the accessible action can then open the very same menu.

For screen readers, the name row gets an accessible interface. It reads as static text but reports itself focusable, and has a single ShowMenu action bound to Menu and Shift+F10. The screen-reader test should then see exactly that action on the seats. The focus ring should look like the board's cursor, so I'll move the board's ring drawing into a shared helper and paint with it on the row. The ring must stay inside the row's turn frame, so it never smears over the neighbours or the panel around it.

In this test file I'll rename the F6 test to cover the three-stop cycle. I'll add a table-driven test that hides seat 3, then runs a sequence of keys. After each key it checks which row holds the focus and whether the menu was asked for. When it was, it checks the seat and the global point match the row's lower-left corner. The table covers these cases:
- Up at row 1 stays put.
- Down passes the hidden row.
- Down stops at the last row.
- F10 and Space ask for nothing.

The same test sends the keyboard context-menu event, checks F6 returns to row 5 after a full round, and checks that hiding every seat makes F6 skip the rows. For this I need `QContextMenuEvent` included.

The ring test grabs the seat panel image with the chat focused as the baseline. It then moves the keyboard to row 2 and checks that the turn frame's area changed. After blacking out that area in both images they must be identical, which proves the ring stays inside its row. Pressing F6 away must give back the plain image, so the ring doesn't linger. `QPainter` is needed for that blackout. The hosted-window tests elsewhere need a look too, so that keys and the accessible action open the same real menu a right click does.